The byte-matrix and filter source does not match the project's intended formatting. Many short functions are written as one-liners with the body on the same line as the signature. Some lines, such as the signature of vyk_bytemat_correlation, run wider than the sibling sources and headers now use. This makes the file inconsistent with its neighbours, and any later real edit gets mixed up with formatting churn. The file should follow the same style: every function body on its own braced lines, and long signatures wrapped. Compiled behaviour must not change at all.

Right now the file mixes two styles. Most of the thin wrapper functions are one-liners: pixel_bytes, vyk_bytemat_cleanup, the new/free/clear/fill/copy/clone wrappers, minmax and clamp, the sum/mean/variance/ncc/msd statistics, vyk_filter_box, vyk_filter_free and vyk_filter_support. Each has its braces and single statement on the signature line. Longer functions such as vyk_bytemat_subview, vyk_bytemat_normalize and vyk_filter_eval already put the body on separate lines. The correlation signature is wrapped, but at a wider point than the rest of the code now uses.

The need is consistency, not a defect. The float-matrix, int-matrix and morphology sources are being brought to a style where short functions are never collapsed onto one line and long expressions wrap earlier. This file has to match, or the formatter check will keep flagging it, and the next person who touches one function will get unrelated reflow in their edit. Doing every file in one pass keeps the formatting-only change separate from any change to logic.

I am making the change purely mechanical. Each one-line wrapper becomes a signature line, an opening brace, the single return, call or assignment, and a closing brace. The expression inside stays exactly as it is. Casts such as static_cast<double>(mat_sum(matrix)) and the uint8_t(0) literal in vyk_bytemat_clear are kept untouched. vyk_bytemat_correlation is rewrapped so the break falls after mean_a, which leaves variance_a, mean_b and variance_b on the continuation line. The declaration in the header is rewrapped the same way, so declaration and definition read alike. I considered only rewrapping the overlong lines and leaving the one-liners alone. That would not satisfy the style that forbids single-line function bodies, and the other files are expanding theirs too, so a partial pass would leave this file as the odd one out.

A few details need care. The lambda inside vyk_bytemat_normalize is a short inline lambda, not a function definition, so it stays on one line. Expanding it would add noise and is probably not what the style asks for. Functions that are already multi-line, such as vyk_bytemat_wrap and vyk_filter_eval, need no change. The blank lines between definitions in this file stay as they are. I must make sure no token changes. Nothing is renamed, no parameter order changes, and no const or noexcept is added, because the public API for these functions is declared in the header, and any change there would be a real API change rather than formatting.

Besides the header declaration, nothing else in this file has to change. The sibling sources are handled in the same sweep. I should check whether any remaining long signature elsewhere, such as the int-matrix correlation, still exceeds the new width. That is the formatter's job to report, though, and not something to hand-edit here.

For verification, the strongest check is that behaviour is identical. The existing tests for byte matrices and filters should pass without any edits to them. Running the formatter in check mode over the file should then report no differences, so a second pass is a no-op. Ideally the object code for this translation unit is unchanged, which confirms that only whitespace moved. No new test is needed, because there is no new behaviour to pin down.